The editor's own texts are German, but the toolkit's built-in dialogs, such as the file picker and the print dialog, still appear in English. Where Qt's German translations are installed, those dialogs should speak German too, so the application reads as one language throughout.

Today runEditor creates the QApplication and sets the display name from uitexts, but it installs no translator. Qt's stock dialogs for files and printing therefore fall back to their built-in English strings, even though every text we write ourselves is German. The fix belongs right after the application object exists and before any window opens. I load a QTranslator for the "qtbase" catalogue with the German locale, using "_" as the prefix, from QLibraryInfo's TranslationsPath. I install it only if the load succeeds.

I pin the locale to German rather than following the system locale, because the rest of the interface is fixed German anyway. The translator is a local in runEditor, so it lives as long as the event loop there. If the translation files are missing, load fails and the dialogs stay English without any error, which is acceptable. Probably no unit test can cover this, since it depends on what is installed.